Describing a table's unique index can fail badly when memory runs out partway through. If an allocation fails while the query is being built, a key name is being set, or the result descriptor is being filled, the failure escapes the describe entry point instead of being reported as an ordinary error. The half-built descriptor leaks, and the session may be left with results still pending. The unique-index describe should handle this the same way the other describe, prepare and serial-id entry points are being changed to: return null, report that memory was refused, leave the session usable, and free what it built.

Today sv_describe_unique_index clears the report, then does all its work inline. It formats a query into a std::string, runs the index lookup, allocates an SVDA sized from the key count, and fills each key with svda_set_name and tds_entry_from_type. Memory is released by hand. The unsupported-type branch and the failed label each call svda_destroy, and the success path returns the raw pointer. Only a null from svda_new is treated as refusal, through sv_memory_refused. Any allocation that throws, such as building the query or setting a name, goes straight past those svda_destroy calls and out of a function that callers treat as returning null on failure. It also skips tds_cancel, so the dbproc may still hold pending rows.

I'm moving the body into an anonymous-namespace describe_keys and making the public function a thin wrapper. The wrapper clears the report and then runs the body under sv_memory_guarded from backend_kit. Its refusal handler calls tds_describe_refused on the session, which probably abandons anything in flight and reports the refusal. This is the same shape sv_describe is getting, so both describe paths recover the same way. Catching locally inside the body would repeat that handling at every allocation site.

The guard alone still leaks the descriptor, so the SVDA moves into an svda_ptr owner. That makes the explicit svda_destroy calls on the unsupported-type and failed paths redundant, so they go. The success path hands the descriptor out with release(), and svda_set_name takes d.get(). The owner is declared before the first goto, so no jump crosses its initialization. The svda_new null check and its sv_memory_refused stay as they are.

A test should force an allocation failure once the descriptor exists, for example while a key name is being set. It should check that the call returns null and reports a memory refusal, that nothing leaks, and that the same session can then describe a table successfully.